The window benchmark cannot time Generate on its own, as the first run of a freshly opened window, and it does not report the page faults that run takes. On a virtual machine those faults are probably much of the cost of filling a large buffer. It also cannot show how responsive the window stays while a large run's remaining lines wrap in the background. I want two new bench modes, `generate` and `wrapkeys`, each accepting random or worst and an optional sheet count. The first reports the time and page faults of that first Generate. The second reports how late typed keys are painted during wrapping, and the longest stall of the event loop.

The bench already has modes for the box, the plain box, keys, kept, the reader, memory and pastes. It has helpers for a window driver, settling, peak reset, a process CPU clock and reporting a timed step. None of them times one Generate on its own in a window that has just opened and has never run before. None counts page faults. I care about both now because the large run buffer is being reorganised. It is asked for aligned to 2 MiB and offered for huge pages from the engine side, and the pages past the text are given back once the run is written. What should move is the number of minor faults during the first Generate, and the time that goes with it. The sheet count should default to 32767, with 1 as the fixed cost to compare against.

For the faults I read `ru_minflt` from `getrusage(RUSAGE_SELF)` before and after the call to Generate. Each minor fault is a page touched for the first time, so it counts the effect directly. Timing alone would mix the faults with everything else. The generate mode mirrors the existing timed steps. It resets the peak, starts the process CPU clock, runs Generate until the sheets are painted, and reports "set". It also prints the byte count and checksum, so a run can be checked against the other modes and it is clear the same text was produced.

The second question is what the idle wrapping costs someone typing. I don't want to simulate a typist with a timer inside the event loop, because a timer firing late hides exactly the delay I want to measure. Instead the bench drives the loop by hand. After Generate and Ctrl+End, a key falls due every 37 ms over a 3000 ms window. Until a key is due I call `processEvents` repeatedly and time each pass. When the due moment has passed, I send an 'x' press and release to the box and repaint the viewport synchronously. The key's delay runs from its due time to the end of that repaint. A key that comes due during a long wrapping slice is therefore charged for the whole wait, which matches what a person would feel.

On a loaded machine the wall clock also counts time when other processes had the processor. So next to the wall figures I record thread CPU time, using a new helper on `CLOCK_THREAD_CPUTIME_ID` that sits beside the existing process clock. I record it for each pass and for each key. Passes of at least 1 ms of CPU go into a busy list, so the median slice is visible without being drowned by empty turns of the loop. That list can end up empty, for example if wrapping finished before the window started. In that case the median is reported as 0 rather than taken from nothing.

The output gives the worst and median delays, the longest pass both wall and CPU, the worst and median key CPU, and the number of busy passes with their median. It also gives the index of the worst key, counted from 1. Row counts at the start and after the window show whether wrapping actually progressed while keys arrived. Without that, a good latency figure could just mean nothing was wrapping.

In `main`, both modes parse argv[2] as the choice and argv[3] as the sheet count, which defaults to the existing sheets value. The usage text and the header comment need the new forms. The `sys/resource.h` include is needed for `getrusage`.